On Windows, the paths that players read in messages and in Portals.log mix two separators. A save reports ".\Portals/camp.ini", and a load logs ".\Portals/". The messages about the deleted folder have "Portals\deleted" written in with a backslash, which is wrong on other platforms. Every path the player sees, on screen or in the log, should use the platform's own separator and only that one: the backslash on Windows, the slash elsewhere. This should hold for save, delete, rename, move and restore. Mixed separators look broken, and they do not match the paths the players' guide quotes.

Today every log line and message in the edit code builds its path with portalPathText. That gives the internal path text, and on Windows it comes out as ".\Portals/camp.ini". The folder prefix carries a backslash, but the parts after it are joined with "/". The restore path is built with an explicit "/" between deletedFolderName and the file name, so it mixes separators too. Separately, messageDeleted, messageGoneFromDeleted and messageDeletedNotAFolder have "Portals\\deleted" fixed in the string. On Windows they are correct by accident. Everywhere else they show a backslash that the platform does not use as a separator.

The cause is that one string plays two roles. It is the internal path text, which platformPath turns into a real path, and it is also the text we show. I do not want to change portalPathText itself, because file access probably depends on its current form through platformPath. Instead I add a display step on top of it. shownPath takes a path text; on Windows it replaces every '/' with '\\', and elsewhere it returns platformPath of the text. shownPortalPath applies shownPath to portalPathText. On Windows the result always uses the backslash, whatever the internal text holds. Off Windows it matches the real path exactly. Portal file names probably cannot contain a slash, so the replacement should not alter a name. I still want to confirm that safe-name handling rules this out.

In this file, every logLine and showWithPath call switches from portalPathText to shownPortalPath. That covers delete, rename, move, and both paths of restore. Since fromPath is built with "/" before it is shown, the conversion fixes it as well. The fixed folder strings can no longer be constants, so I cut them down to their prefixes. messageDeleted ends at "kept in ", messageGoneFromDeleted ends at "no longer in ", and messageNotAFolder keeps only " is not a folder". A small deletedFolderShown helper builds "Portals" plus the deleted folder through shownPath, from portalsListingText and deletedFolderName. I still need to check that portalsListingText ends in a separator, so the join is right. deletedNotAFolderText puts the ": " before it, and both the delete failure and the restore failure use it.

In the log lines, " is not a folder" now comes from messageNotAFolder and no longer from a second literal, so the log and the message cannot drift apart. The log keeps its fuller form, naming the deleted folder through shownPortalPath as ".\Portals\deleted". The on-screen message keeps the shorter "Portals\deleted". savePortals in the other file gets the same switch, so save messages match.

Three edge cases need a look. First, the goneFromDeleted and deletedBlocked restore branches build their text at run time now; I have to make sure the c_str() of that temporary is only used within the call. Second, the rename log lines mix endName with shown paths, and they should convert cleanly. Third, nothing read back from disk goes through shownPath, because it is meant for display only.

The tests should pin down that on Windows the save messages read ".\Portals\camp-town.ini" and the load line reads ".\Portals\". After a delete, a refused undo and a successful undo, Portals.log should hold the backslash-only lines for "Deleted …", "Could not restore …" and "Restored …", and no slash anywhere in the log. The expected message constants should be built from a per-platform separator, so the deleted, gone-from-deleted and not-a-folder texts are checked on every platform.